The validated boolean operations (unite, subtract, intersect) analyse the source mesh and then the operand one after the other, so large operands wait twice as long as they need to. Both analyses should run at the same time. Results must stay exactly as they are now.

Today validatedBoolean fills result.sourceAnalysis from analyse(source) and then result.operandAnalysis from analyse(operand), one after the other on the calling thread. The two analyses share nothing, so there is no reason for one to wait on the other. I am running them side by side through a small helper, runSideBySide, that starts a short-lived second thread for one callable and runs the other on the calling thread. Each analysis still runs entirely on one thread, so its output is the same as if they had run in turn. I am not parallelising inside a single analysis. That would touch analyse itself and would put the determinism of each result at risk.

The comment on uniteInWorker, subtractInWorker and intersectInWorker in this header needs to say this. Callers should know that a helper thread exists and that results are unchanged. The pipeline test should compare the whole of each analysis with analyzeSource(c.source, {}) and analyzeSource(c.operand, {}) run on the test thread, not just the triangle counts. That pins down that running them concurrently changes nothing.